The recalculation tests have grown into a mix of one table of value chains and several long bespoke tests. The bespoke ones repeat setup, lean on per-test helpers, and are hard to extend. Some chains also have no table case at all: hours in load at zero, itemised allowances, the semitrailer purchase, and the fuel split between Spain and abroad. I want these value chains in the shared table, and I want the sprawling per-scenario tests dropped. Each recalculation rule should then read as one short case: its inputs, the field changed, and the expected results.

The fixture drives everything through the `kCasos` table. Each `Caso` sets some entries, recalculates one field, and compares numbers via `Num`. Beside it sit four hand-written tests. `CampoACeroApagaSusDependientesSinPerderlos` loops over its own struct of cases. `RepostajeTodoEnEspanaOTodoFuera` pokes V fields one by one. `LaColumnaDeReferenciaNuncaSeHabilita` sweeps a list of trigger fields in the reference column. `IndiceSinCasoNoCambiaNada` compares `Calculo` and `Pantalla` snapshots. These are the only users of the `P` and `O` helpers. Most mix value checks with enable, background or text checks on the boxes, so each is a small special-purpose harness.

The numeric core of several of these behaviours fits the table's shape. Take the fuel split. Setting V33 to 70 should leave 30 in V34. Setting it to 100 should zero V34 and V40. Setting it to 0 should give 100 in V34 and zero V6. Those are three plain cases. "sin horas en carga" follows the existing "sin dias" pattern: C13 at 0 drives C14, C15 and C16 to 0 even though they were seeded with 9. For itemised allowances, 60 days at 200 gives 12000 in F3(5), and adding 2000 from F3(7) gives 14000 in F3(8). That is the value half of the removed options test, which another test file also drops. I need an `F2` constant next to the other sheet shorthands for the semitrailer case.

I work the semitrailer numbers by hand and put a comment above the case. The price of 40000 less 10% is 36000. Six tyres at 400 come to 2400, and at 50% that is 1200, so the depreciable base is 34800. The 15% residual on 40000 is 6000. Financing 80% of 36000 gives 28800. It mirrors the existing tractor "compra" case on F1, so the two sheets are checked the same way.

The alternative would be to keep the bespoke tests and only add the new table rows. But the bespoke tests duplicate setup the table already handles. `CampoACeroApagaSusDependientesSinPerderlos` also resets the document by hand inside its loop, which the fixture does not need. Shrinking the file is part of the point. Once they go, `P` and `O` have no callers, so I remove them rather than leave dead helpers.

What does get lost is the presentation side. The removed tests check that switched-off dependents are disabled, read-only and blank but keep their values. They check that the reference column never becomes enabled, and that an index with no case changes nothing. The table compares only numbers, so none of that carries over. Some enable checks clearly remain in the options tests, for example on V26. Whether every removed box assertion is still exercised somewhere is something I still need to look at before calling this a pure consolidation, rather than assume it.

In the new cases, each entry must pin a distinct result. Seeding C14 to C16 with a nonzero 9 proves the zero comes from the rule and not from defaults. "todo fuera" sets V1 and V6 first so that V6 dropping to 0 is observable. "todo en Espana" seeds V35 and V40 for the same reason. The chosen field for each case must be the trigger: C13, F3(4), F2(2) or V33. That way the table exercises the same entry into `Recalcular` the old tests did.